The pipeline's fused pass has to z-normalise float32 voxels with exactly the same coefficients as the standalone whole-image z-normalisation. Today the mean and inverse standard deviation are worked out privately inside the float32 z-normalise path, so the pipeline cannot reuse them. Any second copy of that arithmetic could drift in rounding, summation order or error handling and give slightly different results. The computation should be available to other code, matching the current behaviour bit for bit, including the ConfigurationError for non-finite statistics.

Right now z_normalize_f32 does everything itself. It computes the mean from simd_sum_and_sum_sq_f32 in double and checks that it is finite. It gets the population variance from z_normalize_sum_sq_dev_f32_chunks, divides by n and checks that too. Then it narrows to single precision, with inv_std = 1 / float(sqrt(var)) when var > 0 and 1 otherwise, and builds offset and negation from those. All of this lives in the anonymous namespace, so the fused pipeline pass can't call it. Copying it would be the easy route, but the exact order of chunk folding and the float32 narrowing are what make results bit-identical, so a copy is a liability.

I'll lift the statistics into a public z_score_f32 that returns a small struct. It holds the mean as a double, because the caller negates and narrows it itself, and inv_std already as a float. z_normalize_f32 then calls it and keeps its offset and negate handling. The function has to sit outside the anonymous namespace and be declared in the intensity header. That header needs <span> for the parameter. I'm keeping the mean in double rather than pre-narrowing it so the offset is computed exactly as before.

Edge cases carry over unchanged. Empty input makes n zero and the mean NaN, which gives statistics_not_finite. A NaN or infinite voxel does the same. Zero variance gives inv_std 1. A tiny variance can underflow to an infinite inv_std, as the comment notes. Tests should check that z_score_f32 matches z_normalize output for ordinary, constant, empty and NaN-containing input, and that the pipeline's fused result equals the standalone one bit for bit.